Saving a setting page (speed dial, FM, main settings) from the main window currently writes to the headset on the window's own thread. While the device is being written, the window waits and stops responding. The main window should show busy as soon as the save begins. The device write should happen off the UI thread, and success or failure should be handled only once that write reports back. The window must never block waiting on the headset.

Today the speed dial page's WriteSettings calls WriteSettingsFromPage with its CANCEL id, an UpdateControls redraw, the working settings, the pending page and WriteSpeedDialSettings. That one call performs the whole write through the main window's host and returns TRUE when the device took the record, so the caller waits for the device. The host header now splits this in two. WriteSettingsFromPage takes a SettingsSave, starts the run and returns FALSE when the page is in no main window or an earlier save is still running. The run reports back to the page, and FinishSettingsSaveFromPage handles that report on the window thread, taking the re-recognition path after success and the failure texts, box and WELCOME page after a failure.

So this page needs its own m_save member, declared in its header, passed to WriteSettingsFromPage. It also needs a WM_APP_SETTINGS_SAVE message-map entry whose handler forwards the WPARAM report to FinishSettingsSaveFromPage. I include SettingsSaveRun.h for the message id. The main and FM pages take the same shape, so all three stay uniform rather than each polling or joining. Tests should pin down three things. The writer must run on a thread other than the window's. Busy must already be set while the save runs. The finish result must match the device outcome, with no wait on the window thread.